Starting a helper program from the server goes through a full fork of the server before the exec. In a large, multithreaded server that copy is probably costly in time and memory, and under a sanitizer the child's calls into the C library may touch state that belongs to the server's other threads. Children should start cheaply and reliably while keeping every promise made today: default signal mask and dispositions, standard input from /dev/null, no inherited descriptors, their own process group, death with the starting thread, and the same errno reporting when the program cannot be started.

Today `Child::Spawn` blocks every signal in the calling thread and calls `fork`. `StartInChild` then sets `PR_SET_PDEATHSIG`, checks `getppid` against the saved parent, and calls `setpgid`. It resets every disposition up to `NSIG` with `sigaction`, opens /dev/null onto descriptor 0 and moves the output descriptors with `dup2`. It changes directory, marks the rest close-on-exec with `close_range` (falling back to `fcntl` one descriptor at a time), clears the mask, and walks the PATH candidates with `execve`. A failure writes errno to the status pipe and calls `_exit(127)`. All of this goes through libc wrappers, and a sanitizer may intercept them.

I want `vfork` in place of `fork`. The kernel then copies no page tables, and the spawning thread sleeps until the child has called exec or ended. The price is that the child runs in the server's memory and on the caller's stack. Anything it writes outside its own frames lands in the server, and it must never return into `Spawn`. `StartInChild` is already `[[noreturn]]` and `ChildPlan` is built before the split, so the shape holds. What changes is how the child talks to the kernel. I mean to put every call through a thin wrapper over `syscall`: `fcntl`, `dup3` with no flags instead of `dup2` (some architectures have no dup2 system call), `openat` with `AT_FDCWD`, `chdir`, `prlimit64` for the descriptor limit, `rt_sigaction`, `rt_sigprocmask`, `execve`, and `exit_group` instead of `_exit`. A wrapper or interceptor in libc might take a lock or touch per-thread data of the server. The raw call does neither. I would rather not use `posix_spawn`, which has no way to set `PR_SET_PDEATHSIG` or check the parent in between.

The kernel's sigaction and sigset are not glibc's. The kernel wants an 8-byte signal set, and an all-zero action means `SIG_DFL` with no flags and an empty mask. I keep that action as a static, zero-filled, read-only buffer and loop over signals 1 to 64, skipping SIGKILL and SIGSTOP. The handler table is copied for a vfork child rather than shared, so resetting it in the child leaves the server's dispositions alone. The mask I clear is also the child's own.

Failure reporting moves into a plain function, `ChildFail`, which writes the error as a value from its own frame, retries on EINTR, and ends the group with 127. The `getppid` mismatch now reports `ESRCH` instead of exiting silently, so the parent sees a reason. The PATH search stays as it is: it goes on past ENOENT-like and EACCES errors, stops on others, and reports EACCES if any directory refused. The `close_range` fallback still caps the loop at the soft limit when that is below 1<<20, now read through `prlimit64`. errno is the spawning thread's own, which the child shares and may set. `fork_err` is only meaningful when `vfork` returns a negative value, and I should check that the parent reads it only then.

The comment atop the header that describes `RunProcess` needs to say "vfork and exec". The comments on `ChildPlan`, the signal blocking and the close-on-exec fallback need the same update. Other uses of fork for spawning elsewhere still need a look.

Tests should pin that a child still sees an empty mask, default dispositions (SIGPIPE not ignored, SIGINT/SIGTERM unblocked), stdin from /dev/null, no descriptor above 2, and its own process group. After several spawns, the server's own SIGPIPE disposition and signal mask must be unchanged. A missing program should report ENOENT, a non-executable file EACCES, and a directory change into a missing path its errno. Killing the starting thread's process should still take the child down. The whole suite should run under the sanitizer builds as well.